Building the spatial index for an in-memory table of plain points calls a per-row check, twice for each row, to decide whether that row belongs in the index. The check confirms the row is a plain point and has finite coordinates. For most point tables every row passes, so the calls are wasted. In a run over a million points they made up about 1.4% of all instructions. Index building should skip this per-row work when nothing can be excluded. Searches must still find exactly the real points, and null or empty rows must never match, including at the origin.

Right now, when the memory feature class has no stored shapes, Index() builds a RowIndex straight from m_rows.points. It passes a lambda that returns true only for rows whose kind is kPlainRow and whose point is finite. The RowIndex constructor calls that predicate in both of its slice passes. The first pass gathers the count and bounds. The second pass writes the Hilbert-keyed entries. So every row pays for two std::function calls, even in the common case where the table holds only good points.

I want the caller to decide once, up front, whether filtering is needed at all. If m_rows.non_finite is empty, kinds has one entry for each point, and every kind is kPlainRow, then every row is indexable. In that case I pass an empty std::function. The constructor treats an empty predicate as "index every row" by testing `indexed && !indexed(row)`. The header comment also has to say this, because an empty function would otherwise throw when called. I prefer this to adding a second constructor or a bool flag. It keeps a single code path through the slicing and keying. The std::all_of scan over kinds is a single cheap pass over bytes, not a call through std::function per row.

The size check on kinds matters. If kinds were ever shorter than points, a plain all_of over kinds would wrongly allow every row. When the test fails, the original predicate is still used, so mixed tables behave exactly as before.

The test should cover both branches. A "plain" layer of four points should give ids 1–4 for a search over everything, and 1–2 for a lower box. A "mixed" layer should interleave null ("") and POINT EMPTY rows with the same four points. It should still count 8 features and find only rows 2, 4, 6 and 7. A small box around the origin should find only row 2. That check catches an empty row being indexed as (0,0). I'll run both envelope-intersects and intersects.